The hex digit classification in parseLocaleText puts each if/else branch and its statement on one line. This breaks from the project's usual formatting and makes the branches hard to read. The body of each branch should sit on its own indented line. Behaviour must not change.

Inside the loop, parseLocaleText skips spaces and tabs. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value d and returns std::nullopt for any other character. It then folds d into value, masked to 0xFFFFFFFF, and sets digit. The problem is only layout. The chain packs each condition and its assignment or return onto one line. That is dense, and it probably does not match what the formatter would produce.

I am moving each branch body onto its own indented line under its if or else. I am not adding braces or rewriting the chain as a lookup or a switch, because that would go past a formatting fix. The ranges, the order of checks, the early return and the masking stay the same. No test should need to change. The existing parsing tests should keep passing, and that pins down that accepted and rejected inputs are unchanged.